When I save the storage file from the storage page, the status bar tells me nothing. I can't tell whether my store edits were written, were kept back because the save failed, or were skipped because the file on disk kept its own version. The account page already reports its save, and the character profile and storage pages should report theirs the same way.

Today StoragePage::press handles ItemButton::SaveFile by setting done and lines_changed from ws_.store.save(ui_). It then clamps selected_. It never fills outcome.status, so the status bar stays blank. There are three outcomes to tell apart. The save can fail and leave the changes in memory. It can succeed, but the record's disk_version_kept flag says the version on disk was kept. Or it really writes the file.

I'll build the message in a small helper that names the store by account (account().value_or(0)). For a real write it gives the item count through counted() from app/text.h, so the plural matches what the account page now uses. The character profile page needs the same three-way message, and its tab has to emit it. The page test should make rename fail with EACCES and check the "Not saved … keeps its unsaved changes" text. Then it should restore the writer, save again, and pin "Saved save/storage.txt: the store of account 2000001, 5 items".